Listing a large archive is slow on Linux. Converting each entry's DOS date and time to a FILETIME asks the C library for the local time zone afresh every time, and with glibc that means a status check on /etc/localtime for every entry. Across many entries this cost dominates the listing. The conversion should become cheap for the common case and still give exactly the same instants as now, including on days when daylight saving time starts or ends. A change of TZ or of the system's zone while the program runs must still be noticed promptly.

Today DosDateTimeToFileTime unpacks the DOS fields into a LocalDateTime, validates them, and passes the result through ToUnixTime and then UnixToFileTime. ToUnixTime presumably relies on mktime to turn local wall-clock time into an instant. mktime consults the zone on every call, which under glibc means a stat of /etc/localtime each time. That per-entry cost is what makes listing a big archive slow. Archive entries cluster heavily on a limited set of days, so most of those lookups repeat work that has already been done.

I want to ask the zone once per calendar day and then compute each time on that day by arithmetic: the day's midnight instant plus hour*3600 + minute*60 + second. That sum is correct only if the UTC offset holds for the whole day. So I get midnight's instant from ToUnixTime, and then check with localtime_r the first and last seconds of the day (start and start + 86399). I require the same tm_gmtoff at both. I also require that the first second reads back as the same day at exactly 00:00:00, which catches zones where midnight is skipped or shifted. If any check fails, I store nothing usable for that day and fall back to ToUnixTime for every time on it. Transition days therefore keep today's results exactly. A single cached offset for all dates is not an option, because it would be wrong across DST boundaries.

The cache lives in thread_local state, a map keyed on (year*16+month)*32+day, so it needs no locking. Keeping it forever would miss zone changes. It is therefore cleared whenever time(nullptr) reports a new second or the TZ environment variable differs from the value it was filled under. Within a single second a long listing still benefits, and a zone change is seen about as soon as mktime itself would see it. The tm_gmtoff field is a glibc/BSD extension, so I should confirm the supported platforms have it. The new code needs cstdlib, ctime and unordered_map. I should also check whether other callers of ToUnixTime would benefit, but I'll leave them as they are for now.

Tests should pin down several things. Results from DosDateTimeToFileTime must equal the plain ToUnixTime path for ordinary days. They must also match on spring-forward and fall-back days in a DST zone such as Europe/Berlin, including times inside the skipped and the repeated hour. Finally, changing TZ between calls must yield the new zone's instants rather than stale cached ones.